Dictionary look-ups are slower than they need to be. Every Find builds a fresh sort key and compares against whole entries at each step of the search. Make searching cheaper and free of per-call allocation, with exactly the same positions and exactness results, with or without a collation.

Today CollationKey allocates a new QByteArray for every word under a collation. Under a collation, Compare memcmps the probe key against each visited TDicLoadItem's Key. So each binary-search step reads a separate item, which probably means a cache miss. My plan is to keep a parallel leads_ vector of 128-bit values holding the first fifteen weights, or the first seven UTF-16 units without a collation. Each lead is zero-padded and ends in the length, capped one past that limit. Unequal leads then order two words just as their full keys would, and most steps never touch items_. Because zero padding could collide with weight 0, the length field separates a15 from a16. Words of sixteen or more characters still fall through to the full comparison.

When leads are equal and the word is short, uncollated words are equal outright. Under a collation, different characters can share a weight, so an exact search must still compare the words. I also want FillKey writing into a reused findKey_. leads_ must be built on load and cleared in Clear. unsigned __int128 probably needs a check on every compiler the project builds with. Tests should cover long shared prefixes and an a15/a16/a17 collation case.